On the basic settings page, a screen reader announces the text boxes and the member list with no name. Their captions ("ディレクトリ", "メンバーリスト", the three warning captions and the others) sit visually above each field but are not tied to it. Each field should be announced with the caption above it. The three warning-message boxes should also tell the listener that "@crlf" means a line break. Without this, a blind user cannot tell the fields apart or learn how to write a multi-line warning.

The constructor builds each caption with AddLabel and each field with textBox or a new QListWidget, placing the label just above its field by geometry. Nothing links the two, so Qt's accessibility layer has no name to report for the QLineEdits in m_text or for m_list. The fix is to set each caption as its field's buddy. Qt already derives an accessible name from a buddy label for the QLineEdits, though not for m_list, so the text stays in one place, and a later caption change carries over to what is read aloud. Calling setAccessibleName with a copy of each string would need the two to be kept in step by hand. The same buddy approach suits the other config pages being reworked alongside this one.

The captions were created without keeping their return values, so I look them up by object name with findChild in a short loop rather than rewriting every AddLabel call. The numbering needs care. lblDummy_0 to lblDummy_2 belong to m_text[0] to m_text[2]. lblDummy_3 is the member-list caption, and for it I keep AddLabel's return value and set the buddy directly. That means the warning captions are lblDummy_4 to lblDummy_6 for m_text[3] to m_text[5], an offset of one. If a name is mistyped, findChild returns null and the call crashes at construction time. That is at least loud. Those same three warning boxes get the accessible description "@crlf : 改行".

A test should construct the page and check three things:
- each m_text entry's accessible name equals its caption's text;
- m_list reports "メンバーリスト";
- entries 3 to 5 carry the @crlf description, while entries 0 to 2 carry none.